Watch pages currently draw content right up to the top edge, where the system clock sits. Content should start below the clock, in the top safe area. Pages that ignore the safe area are the exception. A title bar should occupy the clock's row and be at least as tall as it. Without this, texts and charts collide with the time display on every watch size.

Today the watch chrome in ViewHost builds a column in one of two ways. It starts with a title bar fixed at 28 points when there is a title or leading/trailing items, and otherwise it starts straight with the content. Nothing knows how tall the status bar is on each watch screen. I'll add a lookup beside watchScreenSize that maps the five known screen sizes to their clock heights: 28, 34, 31, 35, 37. It returns 0 for any other size. Returning 0 rather than falling back to the 45 mm value keeps non-watch canvases from being shifted.

The chrome then reserves that height. If there is no bar, it adds a spacer identified as "host.safeArea". If there is a bar, it raises the bar's height to the larger of 28 and the clock height. A top view with IgnoresSafeArea gets no offset. The test should walk several pages at 41 and 45 mm. It should check that every visible text, image, shape or progress leaf that is not full-screen starts at or below the clock, except those inside the title bar.